The test where two copies of the program work on the same archive at once only runs against a file directory. Now that archives can also live on a database server, it should run on every storage, so that concurrent posting is checked there as well.

Right now the Copy helper starts the reliability-copy process with archive.dir.path(), which is the temporary directory. On the server that directory is not where the table lives, so the second copy would open a different archive. The fixture's location field already names the right place for either storage, and the other suites use it too, so I pass that instead of the directory path. The test class also ends with QTEST_GUILESS_MAIN, which means one run against files only.

To match the Query, Concurrency, Values and Table suites, I switch the entry point to QUILLIO_MAIN_ON_EACH_STORAGE and add an initTestCase that calls QUILLIO_REQUIRE_STORAGE. The existing checks should hold on both storages: records stored at once lose nothing and share no number, and a stale post is refused and stays pending. I see no file-only assertion such as an integrity check or a directory listing here that would need an onServer guard, but that still needs a look.